When the current folder has been removed, the log error reports a folder name taken from the PWD environment variable. PWD can be stale or wrong, so the message may name the wrong place. The reported name should be the folder the process was actually in, whatever PWD holds.

Today CurrentDir tries getcwd, and when that fails (for example because the folder was removed) it falls back to getenv("PWD"). PWD is only a shell convention. It is not updated by chdir and anyone can set it, so the "invalid file name" error from ScriviLog can name a folder the process never used. The test fixture ScriviLogInFolder saves and restores PWD, and the removed-folder test sets PWD to the removed path. That hides the weakness, because the test feeds the expected answer in through the environment.

I plan to ask the kernel instead. readlink on /proc/self/cwd still gives the path after the directory is deleted, but it appends " (deleted)", so I strip that suffix when the name is longer than it. If readlink fails or returns nothing, I return an empty string as before. In the fixture, the PWD save and restore is no longer needed. The test should set PWD to an unrelated value such as "/elsewhere", so it pins down that the error still names the removed folder.